The render-map command of tarvel-cli draws the whole map onto a single board before writing the PNG, so the memory it needs grows with the map's full pixel area. For very tall maps, or large cell sizes, that is far more than a command-line tool should use. Render-map should write even the largest maps while holding only a few megabytes at a time. The written picture must still be exactly what the painter draws for the whole map. That includes events and start positions, and it must hold with no visible seams anywhere in the picture.

Today runRenderMap sizes one TPrismBoard to the full width and height and calls DrawCells over the whole cell rectangle. It then hands BoardToBitmap of that board to WritePngFile. Both the board and the converted bitmap hold the entire picture, so a tall map at a big cell size needs a great deal of memory. What I want is to paint one band of whole cell rows at a time and push each band's rows into a PNG writer that compresses them as it goes. The writer is TPngBandWriter, and it also compresses on every core.

Shrinking the board alone would not work, because the PNG still has to be a single stream. That is why the writer accepts rows incrementally and has a Finish step. I'll size bands from TPngBandWriter::BandRows(width) divided by the cell size, with a minimum of one cell row so tiny widths or huge cells still make progress. The last band is clipped to the remaining rows. The painter must draw map rows top to top+rows while the board's origin sits at pixel row top*cell. Done that way, cell positions match the single-board result, and any mark that depends on absolute position lands correctly.

DrawCells now runs once per band, so I'm also moving the per-call lookups out of the per-cell path. PanoramaBehindCells and the chipset graphic are resolved once per DrawCells into a drawCell helper, and DrawCell keeps its public shape. This matters more when each band calls DrawCells again.

The test needs to pin down the seams. I'll use a 20×500 map at 16 pixels, which gives a 320×8000 picture. That is tall enough to span several bands at the default band height. The map's layers get patterns that vary by row, and it gets forty events spread down its height plus a start position at row 101. I'll run the CLI, then paint the same map on one full-size board in the test. Every pixel has to match the board's value after Unpack565. Events and the start mark near band edges would reveal any offset or clipping mistakes at the boundaries. Checking that the size is exactly 320×8000 guards the header the writer emits.